In headless mode the background font preparation still matches and lays out a sample for every first-screen font, even though nothing is ever drawn. That work probably pays off little: the main thread would open the few sizes it needs sooner on its own, as it meets them. What I want is for headless launches to prepare only the house typeface, regular and bold. Windowed launches should still get every first-screen size warmed up by drawing a sample at the display scale. This should cut startup work for headless runs without slowing the first screen in a window.

Today `prepareFontsInBackground` creates a context on the background thread and always calls `warmUp` with the scale it is given. `warmUp` branches on `scale > 0`. With a positive scale it scales a scrap A8 surface and draws the sample string with `pango_cairo_show_layout`. Otherwise, which is the headless case since the runner passes 0, it only calls `pango_layout_get_line_count` to force layout of each font. So headless runs still match and shape each size in the background, and the main thread probably does not get that context until all of it is done. That is work the main thread could do itself, sooner and only for the sizes it actually uses.

My plan is to make the background thread always open the house typeface first. I'll load `Font::system(17)` and `Font::bold(17)` through `pango_context_load_font`, because reading the font configuration and opening that face is the expensive part every launch shares. `pango_context_load_font` can return null, so I unref only what it returns, and I free each description. After that, `warmUp` runs only when `scale > 0`. Since it is then only ever called with a positive scale, I drop its layout-only branch and always scale and draw. I also update its comment and the one in the runner's `prepare`, which should now say that headless only opens the house typeface. I'm not changing the runner's call or the scale it passes.

A test should pin down three things. Headless preparation still ends with `prepared.context` set. It no longer lays out each first-screen font. Windowed preparation still draws every font in the list at the given scale. I should also check that nothing else calls `warmUp` with a zero scale.